REML always starts from the program's own default starting values. A user can neither hand it a better starting point nor resume from the estimates of an earlier run. This makes reruns slow and makes hard fits difficult to steer. The user needs a --vc-start option for REML. It should take either a comma-separated list of values, in the same form as --vc, or the name of an earlier results file, whose rows are matched by name. A restart from a converged run should stop almost at once. Bad input should get a clear message.

Today estimate_traits builds its AiRemlSettings from trait_reml_settings using a fixed start, kTraitStartShare times the identity, and passes that straight to ai_reml. Nothing in RunOptions lets the user change it. I am adding a string field vc_start. Its content depends on the text. If the text opens as a file, I read the file's tab-separated rows, keyed by the first column, and look up each name from settings.names(). Otherwise I split the text on commas and require one value per component. I keep it as a single string, not a parsed vector like vc, because the meaning depends on whether a file by that name exists. The values are given in the trait's units, and settings hold scaled parameters, so take_starting_values receives a units(k) callback built on fit.units. It rejects a negative variance or a residual at or below its limit. Using --vc with --vc-start makes no sense, since --vc estimates nothing, so zelkora_main refuses that combination when REML or prediction runs.

Several edge cases need clear messages. A count mismatch should list the components in order and point to PREFIX.vc.txt. A results file that lacks a row should name the missing row and the model's components. A non-finite field should be rejected, and I use read_number_field so that parsing matches the rest of the program. Carriage returns are stripped from each line.

The test should fit the model with pe once from the defaults. It then reruns from listed values "1,8,2" and expects the same maximum to within a small fraction of the total. Next it restarts from first.vc.txt and expects the "👉 1 iteration(s) in" line and nearly identical components. Finally, a model with rand(Herd) started from that file must exit with status 1 and report that the results file has no row V(rand(Herd)).